When the program runs in English, the sky identification feature still speaks Japanese. The plate-solving errors and progress messages (astrometry.net missing, too few stars, no solution within the time limit, cancelled, and so on) and the solved-field summary lines (centre RA/Dec, field size, orientation, scale) never appear in the translation catalogue. So they cannot be translated. The Identify and Lines buttons and their tooltips are also left in Japanese, and the Identify button is too narrow for an English caption. Every text in this feature should be translatable and shown in the language in use.

In the solving code, every user-facing message goes through a small file-local helper named `tr`, declared in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "nocturo::solve". At run time that works. The problem is extraction. A free function called `tr` in an anonymous namespace is not a class member, so the translation extractor probably cannot tell which context these calls belong to. It probably skips them or files them under a context the runtime never asks for. Either way the strings never reach a catalogue in the "nocturo::solve" context, and the English build keeps showing Japanese. The sky-identify file has the same helper with the context "nocturo::SkyIdentify", used in `fieldLines`, and the same fix applies there.

I could keep the helper and configure the extractor to treat it as an alias. That puts the fix in build configuration, far from the code. It also makes one alias name stand for different contexts in different files, which is fragile. The simpler choice is to call `QCoreApplication::translate` directly with the context string written out each time. The extractor recognises that form without help, and anyone reading the code can see the context. It is more verbose, but the verbosity makes the behaviour obvious. Once the last use is gone, I remove both helpers.

The source texts must stay byte-for-byte the same, and so must the contexts "nocturo::solve" and "nocturo::SkyIdentify". Any translations that already exist or get added later will then match. The `.arg` chains need to stay attached to the translated string rather than to the literal: the star count, the timeout, the solve-field failure reason, and the formatted RA/Dec/angle/scale values. The messages split over adjacent literals are the not-installed message and the missing-index message. Each can stay split over adjacent literals, because the extractor concatenates adjacent string literals. `solvePicture` sits outside the anonymous namespace but called the same helper. It needs the same treatment for its "searching for stars" progress text and its cancel message. "中止しました" appears in several places. All of them should use identical text so one translation covers them all.

In the SkyIdentify UI, the Identify button has a fixed width of 76. That is too narrow for the English captions, which are either "Identify the sky" or a stop caption. I will size it from the font metrics of both captions plus padding, with 76 as the minimum, and place the overlay button and the bar's width relative to it instead of at fixed coordinates. The caption table that drives the English switch also needs entries for `IdentifySkyButton` and `SkyOverlayButton` (text and tooltip). It needs the two new commands in both command lists, kept in the same order as the window creates them. While I am in that table, the star chart argument tooltip should mention the {ra} {dec} {fov} placeholders.

The order of early returns in `solveStars` matters for testing. A missing program is reported first, then an empty image, then a star count below 8. So a test for the too-few-stars message has to run where the solve-field program can be found, or it will get the not-installed message instead.

A test should pin these points down. Running the extraction on these sources should yield the messages under the "nocturo::solve" and "nocturo::SkyIdentify" contexts. With an English translator loaded, `solveStars` with zero width should return the translated empty-image message. `fieldLines` should return translated labels with the formatted values still substituted. The Identify button's width should be at least the measured advance of its longer caption plus padding.